The radio tests check that a failing or refused stream start shows the operator exactly one message box. They check this loosely, though. The helper only counts calls of the MessageBox kind, so a second window of another kind slips through unnoticed, such as a box the log puts up for the same error. An error would then be told twice and the test would still pass. The check should fail whenever anything besides that one box came before the operator. When it does fail, the message should list everything that was shown, so the cause is visible without rerunning the test.

Today OnlyBox walks Scripted().calls and looks only at entries whose kind is "MessageBox". It returns null if it finds two such entries and otherwise returns the one it found. Every other kind of recorded interaction is skipped. The log's own windows are recorded through the same seam under other kinds (the log tests count "LogMessage" and "LogMessages"), so a duplicate report from the log would be invisible here. The assertion is meant to say the operator was told once. As written it only says there was at most one box of one particular kind.

The stricter rule is simple. The recorded calls must number exactly one, and that one call must be a MessageBox. Anything else yields null. I prefer this to extending the filter to name the log's kinds as well. A list of kinds would miss any new kind the seam gains later, and "nothing else at all" is the real intent. The helper never touches the fixture, so it can become static.

A bare null makes a poor failure message, so I am adding a static Shown that formats every recorded call as its kind and message, plus any extra messages joined with " | ". Each ASSERT_NE on the box streams Shown(). That touches the three tests: the unopenable station, the refused second start while connecting, and the stalling station.

There is one edge case. The log probably holds its boxes until idle time, so a stray log box may only appear after events are processed. The first and third tests already call ProcessEventsFor(200) before taking the box, which should let such boxes surface. The refused-start check runs right after StartStream, and there a pending log box may not be recorded yet. Other test files seem to be flushing the active log before counting, so it is worth checking whether these fixtures need the same flush. What the tests should pin down is this: exactly one error box, with the expected caption, icon and text, and no other window of any kind.